Today Ctrl-C, a closed terminal or a request to end kills orvexctl outright, even while a unit's firmware is being written. That can leave a unit half-updated. Instead, the program should stop each running update at its next safe point, start no further units, and report the interruption in its summary and exit code. A closed output pipe should not kill it either.

On POSIX the platform layer installs no handler for SIGINT, SIGHUP or SIGTERM, so each one ends the process mid-write, and SIGPIPE ends it when the output pipe closes. I want the signal to only increment a volatile sig_atomic_t counter. The session's Pump and the rack's run loop poll that counter at their safe points, and the engine's existing cancel does the actual stopping. I prefer a counter to a flag so that a second Ctrl-C can be answered with what is still running. I use sigaction with SA_RESTART so that interrupted reads and writes resume instead of failing with EINTR. SIGPIPE gets SIG_IGN, so pipe writes fail rather than kill.

main must call this first. Windows needs the same via SetConsoleCtrlHandler. The test sends the signal to the whole process group, as a terminal does. It expects exit code 4, every result "cancelled", and the "Interrupted" line, for both SIGINT and SIGHUP.